Every walk now gets a writer, and a null writer only ever appears in the writer thread's own search, which never calls the walk's output routines. The code still treats a null writer as a normal walk mode. It tests for it on every printed line and run, and the field comment describes a case that no longer happens. I want the comment to say who the writer belongs to and when it is null, and the dead checks gone. The writer loop should also read a slot's header the same way the rest of the ring code does.

Right now `mostrar` and `llistar` check `c.escriptor != nullptr` before testing `engegat`. `engegar` returns early when the writer is null. The `Cerca::escriptor` comment says null means the walk writes its lines itself. As I understand the current setup, each walk is built with its writer. Null is probably left only for the `Cerca` the writer thread uses for its own work, and that path goes through `llistarTira`/`mostrarResultat` directly, not through `mostrar`, `llistar` or `engegar`. So the null tests are dead on the hot path. Worse, they would hide a missing writer instead of failing loudly. I'm dropping them, so these three functions dereference `c.escriptor` unconditionally, and I'm rewording the comment to "the walk's writer; null in the writer's own".

Before relying on that, I still need to check every place that builds a `Cerca` and every caller of `mostrar`, `llistar` and `engegar`. None of them may see a null writer. Any call from inside `escriure` would crash. I'm not turning the checks into asserts, because that keeps the old mode half-alive.

In `escriure` the slot header is decoded by hand: take the ring offset `pos & (MIDA_ANELL - 1)`, then `memcpy` into an `Encarrec`. I'll use `capcalera(pos)` for that instead, so the header layout is read in one place. The payload copy then offsets from the same ring position plus `sizeof h`. The `h.m != -2` skip and the `h.m >= 0` result branch stay as they are.

A test should run a search long enough to pass `BLOCS_ABANS_ESCRIPTOR` blocks so the writer starts. It should check that the output matches the output from before the writer engages, byte for byte. It should also cover a short search that never starts the writer.